Doppler tracking assumes the radio receives or transmits on the satellite's own frequency. Stations that put a down-converter, up-converter or transverter between the antenna and the radio get the wrong dial. An inverting converter, whose oscillator is above the signal, also moves the dial in the wrong direction. The dial should follow the converted frequency, including the band being turned over, for both the downlink and the uplink radio.

Today the dial is the satellite's frequency with its Doppler shift applied through DownlinkDial or UplinkDial, plus the operator's offset. Nothing accounts for a converter. I want each dial to carry its converter's oscillator frequency, taken from downlinkLoHz and uplinkLoHz in the settings. The dial then becomes the absolute difference between the frequency on the air and the oscillator. Zero means no converter. A negative value stands for an up-converter, so the difference becomes a sum. An oscillator above the signal gives a difference that falls as the air frequency rises, so the Doppler shift reverses on its own with no separate "inverting" flag to get wrong. I keep this as a small free function in the doppler module so I can test it without a radio. In RadioControl, dialAt has to apply it to the shifted frequency before adding the offset. Computing the Doppler shift in a separate dopplerAt keeps dialAt const.

The test should pin down both the value and the direction of movement. It covers the case with no converter, an S-band down-converter with its oscillator below the signal, the same with the oscillator above, an HF up-converter with a negative oscillator value, and a 23 cm transverter. For each, raising the air frequency by 1000 Hz has to move the dial by exactly ±1000 Hz.